When the timing console runs but no device has answered yet, the status line still reads "Verze časomíry - QX 4.58", which looks like a normal connected device. The operator should see that the console is running, that no device has answered yet, and which version is chosen.

Today amNast handles a settings byte of 0, or a low nibble that is not in the mode table, by keeping the previous mode and leaving the mode text off the status line. The line still begins with "Verze časomíry - QX 4.58". The operator cannot tell "console up, no device" apart from a device whose mode text simply did not appear. Such a byte is not a device's answer, so it should get its own message: "Časomíra je spuštěna, zařízení zatím neodpovědělo (verze QX 4.58)". The mode should still be kept as before.

For 490 the mode always stays and the operator picks it. Even so, a 0 byte there should produce the new text, not "Verze časomíry - QX 4.90". Version 463, which has no text, and unknown numbers keep their current handling when a real mode comes. The header comment needs updating to describe this.

Tests should pin down several cases. A 0 byte gives the new line and leaves the mode unchanged, including at the console's start-up version 454 with a mode of 170. An out-of-table byte such as 0x09 gives the same line. A 490 with byte 0 also gives it. An integration test should check that the line switches to "Verze časomíry - QX 4.54, dva útoky" once 0x0C arrives.